The main window gives no way to pick a lyric file by hand. When a song's lyrics are not found automatically, the user is stuck with none. The one-line lyric display is also always drawn in the same place. I want a button in the transport row that asks for an .lrc file and loads it into the current lyrics. I also want a click on the lyric line to move its text from left to centre to right and back to left, so users can place it where they like.

FmMain is built from a MediaControl and a program folder only. Nothing in it can ask the user for a file. The player probably already knows how to merge a chosen lyric file through OpenLyric with a LyricFileChooser, since the lyric tests drive that with a ScriptedChooser. But that fake lives privately in the lyric test file, and the window has no chooser to pass. I will give FmMain a LyricFileChooser reference in its constructor and keep it as m_lyricChooser, rather than opening a QFileDialog directly in the window. That keeps a modal dialog out of the tests. main creates a QtLyricFileChooser, which falls back to the active window as the dialog's parent when it has none of its own. ScriptedChooser moves to a shared fakes header so both test files can use it. The window fixture needs a default-constructed ScriptedChooser whose m_answer can be set later.

The button gets the object name chooseLyric so the test can find it. It gets no focus, so the song list keeps the keyboard. For the alignment, I install the window's existing eventFilter on LTxtMin and react to MouseButtonRelease by calling nextLyricAlignment. The filter does not swallow the event. QTest::mouseClick sends a press and a release, so each click advances exactly one step.

The test should click the lyric label three times and check only the horizontal part of the alignment: centre, then right, then left. It should then write a small .lrc with a title tag and one timed line and point the chooser at it. After clicking the button, the chooser must have been asked once and ListLyric must hold two entries.